Test hosts that only want to intercept one or two file operations currently have to restate the whole platform Host interface and forward every other method by hand to an inner host. The watched disk host in this test and the listing-damaging memory host in another test both carry the same boilerplate. Every new method added to Host means editing each of these wrappers. I want a reusable forwarding base that test hosts can derive from and override only what they change. Their behaviour must stay as it is: refusing chosen reads and writes, recording writes, and damaging listings.

Today WatchedHost derives straight from platform::Host and owns a unique_ptr inner_. It forwards CurrentFolder, SetCurrentFolder, Resolve, FileExists, FolderExists, FindFiles, ListFolders, DeleteFile, RenameFile and CreateFolder to it unchanged. Its real work is in ReadFile and WriteFile. ReadFile throws a Failure("File access denied", 5) when the lower-cased name is in refuse_read. WriteFile does the same for refuse_write and also records the lower-cased name and the bytes in writes. ListingHost in the other test does the same forwarding around a memory host and only changes WriteFile. The duplication is the whole problem. It is fragile because each override list has to track Host exactly.

I want a platform::HostWrapper, in its own header platform/host_wrapper.h, that takes ownership of an inner host in its constructor and forwards every virtual method. WatchedHost then derives from it, passes its inner host to the base constructor, and keeps only ReadFile and WriteFile. Each of those calls HostWrapper::ReadFile or HostWrapper::WriteFile once its own check passes. ListingHost changes the same way and builds its base from platform::NewMemoryHost(). I prefer a base class to a macro or a helper that copies forwarders, because overriding selectively is exactly what virtual dispatch is for. The wrapper's methods need to stay virtual so that these overrides still take effect when the test code calls through a Host reference. The wrapper should keep inner_ private, because subclasses only need the base-class calls.

Order matters in WatchedHost::WriteFile. The refusal check runs first, then the write is recorded, and only after that does it delegate. That keeps a refused write out of writes. I need to check that HostWrapper forwards every Host method with matching const-ness, and that nothing outside these two tests depended on inner_. The existing tests are the check here: the refusal, write-capture and listing-damage cases should pass unchanged. A small test that a bare HostWrapper over a memory host round-trips reads, writes and folder queries would pin down the forwarding itself.